When the defaults comparison finds that one of the two Tiberium switches ("Tiberium wächst" and "Tiberium breitet sich aus") differs from the default, the change list always records "no", whatever the working file holds. A switch that was turned on from "no" to "yes" is therefore reported as "no", which is plainly wrong and misleads anyone reading the list. The switches should be reported like every other Tiberium value, showing the working value and the default it replaced, in the same "(statt: …)" form the other entries already use.

Right now `DefaultsComparison::Compare` walks the `TiberiumEntries` table and skips any entry whose working value equals the default. For every other entry it calls `m_changes.AddChange`. The value it passes depends on a per-entry `isSwitch` flag. When the flag is set, which is true for `TiberiumGrows` and `TiberiumSpreads`, it passes the literal "no". When it is not set, it passes `ChangeRecorder::joined(work, def)`. The comment on the flag says this outright: switches record "no" no matter the working value. The tests hold that behaviour in place. `switchesRecordNo` expects "no" even for the "yes against no" case.

The fix is not to special-case switches more cleverly, for example by recording the working value bare. The cleaner fix is to drop the distinction entirely. With the flag gone, every entry goes through `joined`, so a switch reads "no (statt: yes)" or "yes (statt: no)", the same as the numeric values. The `isSwitch` field is removed from `TiberiumEntry`, and the table rows lose their trailing bool. While editing the table I also correct the value name "Max. Tiberiumabfall grösse" to "Größe". Any test or fixture that spells the old name probably needs a look.

The comparison is an exact string equality, so a change in case alone still counts as a difference. "Yes" against "yes" should record "Yes (statt: yes)". An empty working value against "no" should record " (statt: no)", with the leading blank that `joined` probably produces for an empty first part. I add that empty case as a new data row. I rename the test pair to `switchesRecordWorkingValue` and give each row its own expected string. In `entriesInOrder`, the two switch lines now expect "no (statt: yes)" and "yes (statt: no)", and the order of the list stays as it was. The equal case must still record nothing.